The abuse benchmark prints answer times for registration, password reset and sign-in, comparing a registered address with unknown ones. The server now does the address-dependent work, the rows and the mail, after it has answered. So the answer time alone no longer shows whether a stranger can tell the addresses apart: that work can delay whatever request comes next. The benchmark should also report how long a request sent right after each one takes. Each measurement should start with no work left over from earlier requests. The sign-in helper also has to work again now that account creation happens after the answer.

Today knownAndUnknownTimes alternates between a POST for known@example.org and one for a fresh address. It times each POST with a Stopwatch and prints the two medians. That used to be enough, because everything registerUser did happened before the answer. Now registerUser hashes the password, hands the rest to call.afterAnswer and returns. Forgot-password and resend defer their lookups the same way. For those routes the answer no longer waits on anything that depends on the address. The differences have moved into the deferred work, which the current loop does not measure. Worse, leftover work from one iteration can run while the next request is being timed, so whichever side comes second absorbs the other's cost.

My plan is to wrap each measured request in a small helper. It first waits until the server has nothing left over, using the server's settle. Then it times the request, and right after the answer it times a cheap request that needs the database. I'll use a refresh with the bogus token "none". It should fail quickly, but it probably has to touch the database, so it likely queues behind whatever the first request left for later. That second figure shows whether the deferred work for a known address costs measurably more than for an unknown one. Sleeping a fixed time between requests would be the obvious alternative, but it either wastes time or misses slow work. Settling is exact and keeps every loop bounded. A sign-in could serve as the follow-up instead, but it costs a hash of its own and would bury the difference.

The printout gains the count and the two follow-up medians, and the file's opening comment is updated to match what is now measured. I'll raise the counts to 15 for register and 30 for forgot-password. Forgot-password is cheap per call, and its median needs more samples to be steady. Login stays at 4, because five wrong passwords pause an address for a source. The password field still goes to forgot-password; it is probably just ignored there. Unknown addresses are still built from the path length and the index, so they stay distinct across the three runs.

Bench::signedIn registers the address and then sets email_verified_at directly in the users table. Since registration now creates the row only after answering, that UPDATE could run before the row exists and quietly match nothing. The sign-in that follows would then fail. A settle between the register and the UPDATE fixes it. Other helpers in this file that rely on rows or mail right after a POST may need the same look. The test client has started settling after every request for the same reason.

This file only prints figures and asserts nothing. The guarantees belong in tests. One test should check that a client which never waits still sees each answer's deferred work applied in order before its next request: mails arrive in sequence, and a second registration updates the first account's password. Another should check that deferred work keeps running past a failing item and drains before it is destroyed. The benchmark itself only needs to report numbers that mean what they say.